Replacing a file's content through AtomicFile::replaceContent currently swaps in a fresh file. That breaks a symbolic link the user points at, drops the file's owner, group and mode, and can split a hard link. Saving should keep the file the user means. It should respect files that may not be written, and it should be durable before success is reported.

Today replaceContent writes the data to a short-named file beside the target and renames it over the target. This means a failed write never leaves half a file. The short name also matters: the framework's own temporary names grow with the target's name and fail for long ones, so I keep that part. The rename is the problem. It replaces whatever sits at the target path, so a symlink becomes a plain file and a hard link is split. The new file also carries the writer's owner and a default mode. Nothing promises a sync, so "success" may not survive a crash. I'll resolve the link chain to its final file first. I'll copy owner, group and mode onto the new file.

Where the new file cannot keep those attributes, I fall back to rewriting in place with one full write, cut to length. That covers another user owning the file, a group that cannot be given, a link count above one, and a folder that refuses a new file or cannot be opened for sync. Read-only files must fail. A file with no write bit must fail even for root, who the system would let through.

I'll sync the data, and after a rename sync the folder. The whole change happens under the file's FileLock. Error results should name the reason from the call that actually failed.

Tests should pin down:
- a chain of links ending at the rewritten file;
- a preserved mode;
- hard-link siblings seeing the new data;
- a no-write-bit file being refused;
- a long filename still working.